Pressing Return in an edit field does nothing today. A field's text only counts as entered when the field loses the focus. The capture window's "Until" frame count should take effect when Return is pressed, and the field should keep the focus. Scripted typing should act the same way as a Return.

Right now an edit field reports GotFocus, LostFocus and Change, and nothing else. The only way an owner learns that typing is done is LostFocus, which fires on Tab or on a click elsewhere. So a user who presses Return in the framecount field never gets the count applied to a running capture. I want a Control method for the Return key that raises a new "Entered" event and leaves the focus where it is. It acts only on an enabled, visible EditField. Buttons and other controls ignore it, even when a handler is bound to them. I'll add "Entered" to the documented event names in the header too.

The FLTK FieldInput needs to call it on the Return key. op::type should call it after setting the text, so scripted typing counts as entered. That changes the focus test's expected events: typing into an already-focused field now yields Entered again. A new test should pin down that Entered fires and the field keeps the focus, and that a disabled field, a hidden field and a push button raise nothing.